The test ICC fixture keeps its own private RAII wrappers for LittleCMS profiles, tone curves and transforms. The library code probably has equivalents, so the same cleanup logic exists twice and can drift apart. The fixture should use the project's shared LittleCMS handle types instead.

Right now the fixture's anonymous namespace defines ProfileCloser, CurveFreer and TransformDeleter, plus Profile, Curve and Transform aliases built on std::unique_ptr. These call cmsCloseProfile, cmsFreeToneCurve and cmsDeleteTransform directly. The pictures/lcms_handles.h header probably offers the same ownership types, so the fixture would include it and drop its direct lcms2.h include. That only works if the shared header brings in lcms2.h itself, since cmsPipeline, cmsCIExyY and the pipeline calls are still used here. I need to check that. I keep the local names Profile, Curve and Transform as aliases for LcmsProfile, LcmsCurve and LcmsTransform. That way the fixture's function bodies stay as they are, and I don't have to rename every use.

PipelineFreer stays local for now, because the shared header probably has no pipeline handle. Adding one there only for a test helper seems premature. I also need to check that the shared types behave the same way: their deleters must take the same pointer kinds and be default-constructible, or existing resets and construction here will break. The existing fixture-based tests should pass without changes. That shows the profiles still build and free correctly, with no double frees or leaks under a sanitizer.